The light figures miss what a person actually sees in a cut stone. Contrast is judged on the plain ISO picture. Without a viewer, a well-cut stone returns light from everywhere and reads as evenly bright, so its contrast comes out near zero. The figure also jumps with the picture size, because cells near the threshold flip in or out. There is also no measure of scintillation, the flashes seen as a stone is rocked. I want contrast that reflects the viewer's head shadow and stays steady across picture sizes. I also want a scintillation figure, available from `brevix-cli light --scintillation` and from the pane.

Right now `lightMetrics` does everything in one pass. It counts windows and dark pixels, and it builds a CONTRAST_GRID × CONTRAST_GRID grid of mean ISO scores. A cell takes part only when at least half of it lies on the stone. A cell differs clearly when a taking-part neighbour (left, right, above or below) differs by CONTRAST_STEP or more. Every decision is all or nothing: a cell is in or out, and a difference is clear or not.

There are two causes. The first is the input picture. The ISO score has no observer, so a good stone looks uniformly lit and the pattern a person sees, which the shade of their own head draws, never appears. I mean to judge contrast on an observed score instead. That score is the ISO score with the lighting's head shadow, or OBSERVER_HEAD_DEGREES of it when the lighting has none. The face-up image will need to carry it per pixel. The second cause is the hard thresholds. A cell mean moves slightly with picture size as facet edges land on different pixels, so cells near the step flip between sizes. I'll replace both cutoffs with ramps. A difference counts as clear on a straight line from CONTRAST_STEP − CONTRAST_RAMP to CONTRAST_STEP + CONTRAST_RAMP, which is half at the step. A cell's weight rises from nothing at a quarter on the stone to whole at three quarters.

Scintillation needs the same cells from several pictures, so I'll pull the grid out into `patternCells`, `clearShare` and `switchedShare`. `lightMetrics` and the tilt sweep can then share them. `switchedShare` compares two pictures cell by cell. It weights each cell by the smaller of its two weights, counts the change through the same clear ramp, and reports a per cent of the weighted cells. Counting over the stone's own cells keeps the figure independent of the stone's and the picture's size. A pixel-level flip count would not be. `sweepTilts` averages the switched share over neighbouring pairs.

Why not reuse the user's tilt sweep? It can be coarse, for example −20:20:10, and steps that large are not the small rocking that makes flashes. They would also make the figure depend on whatever sweep was asked for. So scintillation uses its own fixed sweep, SCINTILLATION_TILTS, −10 to 10 in steps of one. Both `scoreLight` (behind the `--scintillation` setting, after the main sweep completes) and the pane's render worker run it. In the worker, the sweep's milliseconds should be taken after that extra sweep, and a superseded or incomplete small sweep should drop the result. TiltAverages gains a scintillation field, `metricsText` prints a Scintillation line when it is present, and the batch figure keys need a `scintillation` entry.

I need to keep several edge cases working. A picture smaller than the grid leaves cells with no area, and those must keep weight 0. A picture without observed scores should fall back to its ISO scores. Cells with no weight in either picture are skipped, and with no weighted cells at all the share is 0 rather than a division by zero. A sweep with a single point has no pairs, so its scintillation stays at its default. Windowing and extinction keep their ISO basis and simply move to a plain pixel loop.

Tests should pin down the ramp: `clearShare` gives 0 at or below STEP − RAMP, one half at the step, and 1 at or above STEP + RAMP. Cell weights should be 0 at a quarter of coverage and 1 at three quarters. `switchedShare` of a picture with itself should be 0. Contrast of one stone at 128, 256 and 512 pixels should agree within a couple of points. The batch test should confirm that every figure line of `light`, Scintillation included, has its key and matches.